VantorMPCamera currently behaves like a plain Vantor camera. Its second head cannot be used from the model class, and there is no simulated two-head camera to test against. The model should expose its second head and be testable without hardware.

This file defines every model constructor as a one-line forwarder. Each passes Detail::MakeCamera with its family to the parent class, and VantorMPCamera is one of them, built on VantorCamera. That works while a model adds nothing of its own. VantorMPCamera now needs members for its second head, and those members must reach the shared Detail::CameraState that GenericCamera keeps private in state_. I am giving GenericCamera a protected State() accessor for that. VantorMPCamera's constructor moves out of this list to sit with its own definition and members, probably in a file of its own. It must not stay here as well, or it will be defined twice. I am not widening CameraState or this shared list for every model, because only the two-head model needs the extra surface.

The other one-liners, including VantorCamera's, stay as they are. GenericCamera holds its state through a shared_ptr, so any per-head data should probably live behind State() rather than be copied into the object. Copies may share that state, which still needs a look. A test should select the simulated two-head backend, build a VantorMPCamera, and check two things: the camera still works as a Vantor camera, and it reaches its second head.